The public calculator class still exposes its engine's internals, namely the parse and eval stage lists and the base data, just so tests can reach them. It should offer only its request-level surface. The tests that need the stage lists and data must still build the real pipeline and keep running.

The `sequence_of` helper in this test keeps a static `Calc` and reads `calc.data()`, `calc.eval_list()` and `calc.parse_list()` from it. It runs the real parse list on a line, joins the result with `DecimalUnitEvaluator`, and sums it with `DecUnitSequenceEval`. Those accessors on `Calc` only forward to the engine. Once they leave the public class, this helper no longer compiles.

The accessors still exist on `CalcEngine`, so I build one with `CalcEngine::with_config({})` and hold it in a static `std::unique_ptr`. That keeps it to a single construction per test run. The change in this file is only the call site, which moves from member access to pointer access. The other tests that read the stage lists move the same way. Nothing in how the line is evaluated changes, so the existing expectations for sequences should hold unchanged. The header's forward declarations for these types can probably go once no public member uses them.